The diagnostic and position types (Diagnostic, DiagnosticList, Position) sit in the global namespace. That clutters it and invites name clashes. They are moving into the Base namespace, so every user has to name them that way, including the parser prefix test. Otherwise the project stops compiling.

The prefix test feeds every line-prefix of the sample to the parser. It collects diagnostics in a DiagnosticList, and for each Diagnostic it checks that the Position's line lies between 1 and the number of lines in the prefix. All three names are written unqualified. Once the types live in Base, those names no longer resolve and the test fails to build. The Parser declarations, the tree dumper, the format engine and the other parser tests are being moved to Base:: qualification in the same sweep.

I could add a using-declaration or using-directive at the top of the test to keep the short names. But the rest of the project writes Base:: explicitly, and a blanket using-directive would undo the point of the namespace. So I qualify each use in place. The test's logic and its line-range expectations stay exactly as they are. Any other file that still uses the bare names needs a look.